In the local media list, found songs currently appear under their category with the file extension stripped, so "邓丽君 - 月亮代表我的心.mp3" shows up as "邓丽君 - 月亮代表我的心". The list should show each file's full name, extension included, so users can tell formats apart and identify the exact file. Double-click to play and the missing-file message should keep working with the full names.

Right now the host draws each found file under its artist category by its base name without the extension. The tests pin that down: the row check expects "|邓丽君|邓丽君 - 月亮代表我的心|邓丽君 - 甜蜜蜜|", and the double-click commands target the rows by that stripped text. The display side, probably where the tree rows are built from the scan results, needs to use the full file name instead. I want the full name to be what is drawn and what the dblclick command matches against, rather than keeping the stripped label and mapping it back. That keeps the label and the file one-to-one even when two files share a base name with different extensions. The category grouping ("|周杰伦|", "|Beyond|") and the search row should stay as they are.

The tests should change with the display. The category-row test now expects the ".mp3" suffix on both 邓丽君 songs, and the double-click in that test and in the missing-file test targets "邓丽君 - 月亮代表我的心.mp3". The missing-file case still has to show the message and not play, now reached by the full-name row. I should also check whether the keyword filter test relies on the stripped names. Matching by pinyin or name should probably still work with the extension present.